Converting a large file stalls whenever a single write to the output file is slow, for example when the page cache flushes or the disk lags. Today the writer holds only one buffer in flight, so the converter waits idle until that write finishes. Output should absorb an uneven writing pace so that conversion seldom waits. File contents and the sticky handling of write failures must stay exactly as they are.

Today OutputBuffer keeps two buffers and switches between them. In flush it calls writer_.wait() before every submit, so the BackgroundWriter holds at most one buffer. A single slow write therefore blocks the converting thread. For UTF-8 output it is worse, because the writer thread also decodes CP932 before writing, and the main thread sits idle through all of it. I want the writer to take a queue of pieces, written in submission order, and I want OutputBuffer to rotate through kBuffers = 4 buffers. Before a buffer is submitted, flush waits until at most kBuffers - 2 are still queued. That guarantees the buffer about to be refilled (active_ + 1) has already been written.

When the writer is already that far behind and a decoder is set, waiting idle wastes the main thread. In that case I decode on the caller's thread into a per-buffer decoded_ vector, sized kMaxGrowth * size + kSlack, and submit the result with no decoder. That decoded_ entry stays untouched until the writer has written it, so the same queue bound protects it. OutputBuffer still needs to assert that kBuffers - 1 fits within kMaxQueued. The destructor and the plain wait() have to wait for an empty queue rather than a single busy flag, and queued() is read under the lock.

Tests should check that the output bytes are identical across many flushes, including mixed raw and decoded spans. They should also check ordering under a deliberately slow file, and that the first failure stays sticky.